Translation files misbehave in several ways. A value containing a line break is written as-is, so on reload it is cut at the break and the rest becomes a separate line. That line can even pass as a line of another component. Two programs saving different components into the same file at the same time can lose one side's lines. A load that hits a bad tag leaves the table half merged. Files with a UTF-8 byte-order mark are not handled consistently. A save can produce a file too large for the readers to open again. Saving and loading should never corrupt or partly apply a translation file.

Today a save writes each table line of the component into the file and keeps everyone else's lines. Nothing checks the values. The current ValuesAreTakenWhole test shows the result: a value of "before\r\nafter" comes back as "00000409_B=before", and "after" is left as a stray line in the file. That stray line happens to belong to no owner. If it read "#2F.00000409_INJECTED%0=1" instead, it would load as a real key of component F. So a value holding CR, LF or CRLF must be refused. The refusal should be an EWriteError naming the quoted file, the key, the locale and the tag, so the user can find the bad entry. The file on disk must stay byte-for-byte as it was. I considered escaping the break instead of refusing it, but the readers have no unescaping, and a silent encoding change would disagree with every other tool reading these files.

The load side has a similar partial-state problem. MalformedTagInLoadKeepsEarlierLines says explicitly that a bad tag on line 2 leaves line 1 merged. I want all or nothing instead. I will parse and check every owner line first and merge only after all of them pass. The EConvertError text still cites "line 2: 'zz'", and a table that already held "00000409_A=old" keeps exactly that. While I am on tags: kMaxTagLength is 255. The tag and the owner class name should be cut on a character boundary, so a UTF-8 character is never split. The test is 254 zeros followed by a two-byte character. The character has to drop out whole, leaving 254 zeros, which read as 0.

For reading, I want one helper that reads the bytes under kMaxTextFileBytes and strips a leading UTF-8 byte-order mark. It also throws EFOpenError when the file has more than kMaxTextFileLines lines. The save path should use the same helper, so a save of owner H into a file that starts with a mark rewrites it without the mark and keeps the F and G lines. Save also needs to count the bytes and lines it is about to write. If the result would exceed either limit, it throws EWriteError before touching the file, because otherwise it would create a file no reader can open.

Concurrent saves are a read-modify-write race. Two processes each read the file, replace their own lines and rename a temporary over it, so the last writer erases the other's update. I plan to hold a lock file beside the translation file for the whole read-modify-write. The lock file stays after the save. That breaks MalformedTagInSaveLeavesFileIntact, which expects exactly one directory entry. The check becomes "nothing but the file and its lock". The fault-injection listing helper in the other test file needs the same relaxation.

The concurrency test forks two children that each save 50 rounds of a 60-line locale table under owners FormA and FormB. A child exits with 2 on any exception, and the parent checks that both exited cleanly. Afterwards the file must hold 120 lines, each owner must load back 60 lines, and the first key of each must carry the value of the last round, 49. Any lost update shows up as a missing block or a stale value.

Beyond that, ValuesAreTakenWhole drops its line-break entry and keeps the "x=y%z.w" and empty-value cases. The new refusal test loops over all three break forms, each time resetting the file with WriteAll. This file needs sys/wait.h for waitpid, and the files header for kMaxTextFileLines.